Tocvert and Tocscan each keep their own copy of the numbers for the standard commands: file open and save, exit, tool bar and status bar toggles, help and about. Two copies of the same numbers can drift apart, and shared UI code cannot refer to these commands in one way across both programs. Both apps should take these ids from one shared place, and every command should keep the number it has today.

Tocvert's CommandId enum lists every command, including seven that are the same framework-standard ones Tocscan declares in its TocscanCommand enum: kFileOpen 57601, kFileSave 57603, kAppExit 57665, kViewToolBar 59392, kViewStatusBar 59393, kHelp 57667, kAbout 57664. Tocscan is moving those to ui:: constants in uicommon/standard_command_ids.h, and Tocvert should use the same header so the values exist in one place.

I want the existing tocvert::kFileOpen and similar spellings to keep compiling. Renaming every use site to ui::kFileOpen is an option, but it touches every user of these ids. So I drop the seven entries from the enum and pull the shared names into the tocvert namespace with using-declarations. One catch: those names are no longer CommandId enumerators. Any code that takes a CommandId parameter, or switches over CommandId and expects these values there, probably needs a look. It may need a cast or a plain int. The numbers must stay identical, so a test should check that each command is still reached by the same id through menus, keys and the toolbar.